The ID card reader's driver library cannot be chosen anywhere in the settings. A fresh installation should default to libsdtapi.so. Users need to be able to enter another library name or path, saved trimmed of stray spaces, because readers and their drivers vary from site to site.

Today the settings round trip runs through SaveSettings, LoadSettingsFiles and CurrentSettingsInput, and it covers the cs row, the login.ini flags such as qxcb, dy_tf and is_dy_sf, and the fee field names. It has nowhere to keep the reader library. So I add an idcardLib string to both Settings and SettingsInput and store it under the idcard_lib key in login.ini, next to the other login keys. A separate config file would only add a second load path. WriteDefaultSettingsFiles gets libsdtapi.so as the default, so new installations work without any setup. The settings dialog gets a line edit that fills and reads the value.

Users may type or paste the path with leading or trailing spaces, so SaveSettings trims the value before writing it. The settings test should check two things. First, that a fresh home reports libsdtapi.so. Second, that a padded path like " /opt/reader/libreader.so " comes back through ctx().settings already trimmed.